Importing a vCard or a Mindlet text file that another program saved as "Unicode", meaning UTF-16 with no byte-order mark, produces garbage today. The bytes hold a zero in every other position. That is not valid UTF-8 with non-ASCII text, so the file is read as Windows-1251 and every name comes out mangled. Such files should be recognised as UTF-16, either little- or big-endian, and decoded correctly so their contacts and events import as they would from a marked file.

Right now importedBytes decides by a byte-order mark first. A UTF-8 mark is stripped, and a UTF-16 mark sends the bytes through decodeText and back out as UTF-8. Without a mark, isUtf8WithNonAscii decides between UTF-8 and the Windows-1251 fallback. A UTF-16 file without a mark falls through to that fallback, because its zero bytes and odd pairs either fail the UTF-8 check or hold only ASCII-range bytes. Windows-1251 is the wrong answer for it.

I'll add a heuristic that runs after the mark checks and before the UTF-8 check. A vCard or event list is mostly Latin structure, so its UTF-16 form leaves a zero byte on one side of nearly every pair. The other two encodings never contain zero bytes. I count zeros at even and odd offsets over the whole pairs only, so an odd trailing byte is ignored. One side wins if its zeros make up at least a quarter of the pairs and more than four times the other side's count. Zeros at odd offsets mean little-endian, zeros at even offsets mean big-endian. Requiring both conditions keeps a stray NUL in an otherwise 8-bit file from tipping the decision, and an empty or one-byte file never matches. I'll decode with a QStringDecoder of the detected encoding and hand back UTF-8, just as the marked path does.

The header comment describing the detection order needs the new step. A test should import an unmarked UTF-16LE and UTF-16BE vCard with Cyrillic names and compare the result to the marked equivalent. It should also check that Windows-1251 and UTF-8 files are still detected as before.